On Linux machines where the kernel reports no sound card, opening a wave output device lets SDL try every audio driver it knows. ALSA, and sndio and OSS running over it, write a stream of complaints to standard error before they fail. Drivers that play into a file or into nothing can then "succeed", so the game never learns that there is no real output. Opening should quietly fail in that case. A sound server that might have its own sink should still be tried, and a driver the user names through SDL_AUDIODRIVER should always be honoured.

Today waveOutOpen checks only SDL_WasInit(SDL_INIT_AUDIO) and otherwise calls SDL_InitSubSystem(SDL_INIT_AUDIO), returning MMSYSERR_NODRIVER if that fails. SDL then goes through its built-in driver order. On a host with no sound card, the ALSA-backed drivers print errors on the way down, and a dummy or disk driver can end up as the winner. That is the source of the noise and of the false success. I want to decide up front which drivers are worth trying, so the audio startup moves into a small helper that waveOutOpen calls in place of the inline check.

To detect "no card" I read the first line of /proc/asound/cards. If the file is missing, empty, or that line contains "no soundcards", I treat the host as having no card. In that case, unless the user has already set SDL_AUDIODRIVER, I walk SDL_GetNumAudioDrivers/SDL_GetAudioDriver and keep only pulseaudio, pipewire and jack, in SDL's own order. I join them with commas and setenv SDL_AUDIODRIVER without overwriting. If none of them is compiled in, I return failure so the caller reports MMSYSERR_NODRIVER. I prefer filtering SDL's list over hard-coding a driver order because it stays correct for whatever SDL build is linked. Setting the variable is simpler than calling SDL_AudioInit per driver, and it lets SDL's own fallback across the listed drivers do its work. The comma-separated value probably needs an SDL version that accepts lists, which is worth checking.

Edge cases: a non-Linux or sandboxed system has no /proc file and is treated as having no card. That is acceptable because sound servers are still tried. Once audio is initialized, the helper returns at once. A test should cover three cases: no cards with no user variable, which leaves only the server drivers; a user-set variable, which is left untouched; and a host with cards, which gets the default behaviour.